SHInitDialog has no test showing that it resizes a dialog to fill the screen only when the caller sets SHIDIM_FLAGS in the mask and also asks for SHIDIF_SIZEDLGFULLSCREEN. Without such a test, a regression could resize dialogs unasked or leave them small when asked. A call on a destroyed window should also be checked to fail.

The behaviour I want to cover is that SHInitDialog reads dwFlags only when SHIDIM_FLAGS is in dwMask. It should stretch the window to the screen only when SHIDIF_SIZEDLGFULLSCREEN is among those flags. A call passing an HWND that no longer exists should return false. I probably need to look at the SHInitDialog code first, to confirm it checks the mask before reading the flags and checks the window is valid. If it doesn't, that has to be fixed alongside the test.

The test goes in the ScreenRotation fixture and reuses its window(10, 10, 50, 50) helper. A small lambda builds an SHINITDLGINFO, calls SHInitDialog, and returns the window rect as a vector so each case compares in one line. There are three cases. The full-screen flag without SHIDIM_FLAGS must leave the rect at 10,10,60,60. SHIDIM_FLAGS with only SHIDIF_DONEBUTTON must also leave it unchanged. SHIDIM_FLAGS with SHIDIF_SIZEDLGFULLSCREEN must give 0,0,240,320. The order matters because the last case changes the window, so the two no-op cases run first. Finally I destroy the window and expect SHInitDialog to return false for the stale handle.